The damaged-file test reads its MIDI fixtures from the shared corpus directory and skips itself when that directory is absent. On a checkout without the shared corpus it never runs. The parser fixtures the project carries should always be exercised, so the test should stop depending on the shared corpus.

Today the test builds its path from CANTARO_SHARED_DIR plus corpus/fixtures. When that folder is missing it calls GTEST_SKIP with "no fixtures", so checkouts without the shared data silently skip it. The fixtures are the project's own parser test files. They should come from the project's test-file location, which the other test files are moving to through a common helper header. I point `dir` at the project's fixtures path and drop the existence check entirely. A missing fixtures folder is then a real failure rather than a skip, because directory_iterator throws on a missing directory.

I also update the header comment to say these are the parser fixtures the project carries rather than shared-corpus files. The loop body stays as it is. It should still count the .mid files it visits, and the test should still require that it reaches them. The folk-corpus tests elsewhere skip when the shared data is absent.